The fuzzing/robustness cases for the "resonator" command run slowly because its starting text uses full-size inputs, unlike the transformer, selfcap and incomplete elliptic commands. The resonator cases should start from small inputs so a few hundred of them still finish quickly.

kTameBase maps a command name to field values that override its starting text. It keeps the heavy parts small: the secondary drops to 100 turns for "transformer" and "selfcap", and "elliptic-incomplete" gets one row. The comment says this is so a few hundred cases stay quick. "resonator" has no entry, so its cases probably run with the default turn count and a default number of sections. Each section adds work, so those cases are likely much slower than the others.

I add a "resonator" entry with En2 at 100, matching the other secondary-based commands, and Esections at 10, and I extend the comment to mention the ten sections. Adding to the table keeps the tuning in one place instead of special-casing the command elsewhere. I still need to check that the resonator form really has fields named En2 and Esections, because a misspelled key might be ignored without any error. A test should pin that the resonator cases start from these values and still finish in a short time.